The line-tool unit tests largely repeat what the script tests in line_tools_script_test.cpp already exercise: x, y and angle lines, parallels (including the tie going to the -d side), parallel through a point, orthogonal lines, frames, polygons, and deleting a line part between its nearest crossings. When one of these behaviours changes, two suites must be edited and both fail for the same reason. The unit file should keep only what the scripts cannot show, say so plainly, and still cover every edge case: wrapping angles, empty frames and polygons, tolerances, and single-step undo.

Today the LineGeometry group has five tests. They check horizontal_end, vertical_end and both angle_end helpers, parallel_at_distance on both sides and at the tie, parallel_through, orthogonal_line, frame_sides corner order and growth, and polygon_corners for a square. Below them, LineJoin, LineExtend and LineDeletePart check exact end coordinates with expect_line after each edit. The script tests draw the same figures through the tools, so most of these assertions state the same thing a second time.

The script tests do not reach some cases. One is parallel_at_distance on a vertical edge drawn downwards: its normal angle is 3π/2 + π/2 and has to wrap to 0, and the tie must still land on -d (x = -1). Others are frame_sides returning nothing when the height is zero or when a negative grow leaves nothing, while a shrink by -1 on a 4×4 frame still gives four sides. Polygon_corners must reject two corners and a radius of 0.000001. I am folding these into one test, CasesTheScriptsMiss. Its header comment lists what the scripts already draw, so a later reader knows where the rest lives. I am not rewriting the script tests to take these cases, because a tie on a wrapped normal or an empty result produces nothing visible to compare.

In LineJoin the test stays, but it becomes about undo. The coordinate checks on a and b go, since trimming and extending by pick side are probably shown by a join script. What a script cannot show is that join_lines records exactly one undo level and that a single undo restores both lines. The test is renamed OneUndoStepBringsBothLinesBack to match. In LineExtend the "nothing in the way" part keeps the line that misses the extension, the false return and the zero undo levels. It drops the candidate at x = 2.000005 and the expect_line after it. The d2 case that follows still covers the other line's 1e-5 tolerance.

For LineDeletePart, the basic "between nearest crossings" setup is a script case, so the test keeps only the d2 and d3 drawings. It is renamed CrossingsNearAnEndDoNotCount. In d2, a crossing at 0.00005 from the start does not count, so the end piece is deleted up to x = 4. In d3, only the crossing line at 0.000001 is left. I am also dropping LineThatNothingCrossesIsDeleted. A line with no crossing disappearing, and coming back on undo, is probably covered by a script with undo. That is the one removal I should check against the script file before I finish, along with the join trim.

The same review runs through the geometry and render tests. Direction and projection cases go into table-driven tests. Render checks that the gallery already shows are dropped in favour of what it cannot show: erasing winning over the selection, guide marks being erased with the background colour, and unknown modes drawing normally. Nothing in the production code changes. Any helper that only the deleted tests used, such as a tuple include or expect_at, may become unused and needs a look so the build does not warn.

After the change, every edge named in the comments should still fail loudly. That covers the wrapped normal with its tie to -d, the empty and shrunk frames, the polygon limits, one undo level per join, zero levels when an extend finds nothing, and crossings within 1e-5 of an end being ignored. The rest should rest on the scripts alone, so I will run both suites together to confirm the remaining unit tests still pass.